Two test files each carry their own identical helper that sets or clears an environment variable for a test's duration and restores it afterwards. The copies can drift apart, and any new test needing the same behaviour would add a third. The helper should exist once and be shared by both files.

The SDL window test and the settings-path test each define a local ScopedEnvironment in their anonymous namespace. The class remembers the old value via std::getenv in a std::optional<std::string>. It calls setenv on a non-null value and unsetenv on nullptr. Its destructor restores the old value or unsets the variable. It is non-copyable. The two copies differ only in their comments. I am moving the class into a shared platform/scoped_environment.h and including it from both files rather than keeping one copy and pulling it in from the other, because a test file is not something to include. The header needs to declare the class in a way that the existing unqualified ScopedEnvironment uses still resolve, probably at global scope or with a using declaration.

Behaviour must stay exactly the same. The nullptr case has to unset the variable, and an originally unset variable has to end up unset again, not set to an empty string. The class stores name_ as a raw pointer, so it relies on the caller passing string literals. The header needs its own includes for std::optional, std::string, and the getenv/setenv declarations, since the test files may no longer be the ones supplying them. It also needs a build target the test sources can reach. A small test of the header could pin down set, clear, restore-to-previous and restore-to-unset.